When an import has to wait for another import, the waiting message names the program's own work folder, which is the folder that gets locked. Users do not recognise that folder. The message should name the posters folder the import writes into, for both the window and posterctl.

ImportPicture takes an ImportLock on workFolder and passes Take a callback that reports the waiting message through the prompter. The only folder Take knows about is the locked work folder, so that is the folder the message names. The test expects the wait message to contain "Another import is under way" and to give the native path of the posters folder, not the app folder. I keep the lock on workFolder, because that is where the working bitmap that gets converted lives. I only hand Take a folder to display, PostersFolder(places.downloadFolder), as an extra argument. Moving the lock to the posters folder would be wrong: it would stop guarding the working bitmap.

Take's signature and its message text have to change too. That probably lives in ImportLock itself, which still needs a look. posterctl's Import makes the same call with PostersFolder(downloadFolder), and this file needs the PosterNames include for that helper. The posterctl test checks the new wording, checks that the posters path appears, and checks that the app path does not.